The systemd units for the textfile collector are probably moving from examples/systemd to packaging/systemd, so they become part of what gets shipped. The verify test should read them from the new place. It should also stop failing on hosts where systemd-analyze complains about man pages that aren't installed.

SystemdUnitsVerify reads zorvex-textfile.service and zorvex-textfile.timer from ZORVEX_SOURCE_DIR plus "/examples/systemd/". It rewrites /usr/bin/diag-host to DIAG_HOST_PATH in the service, writes both units to scratch, and runs systemd-analyze verify on them. With the units in packaging/systemd, the old directory no longer holds them, so the test has to look in the new one. I'll keep the path substitution as it is, since the units still name the installed binary.

The second problem is that verify also checks the man: references in Documentation=. On a minimal build host without man pages, that turns a valid unit into a nonzero status. Passing --man=no drops only that check and still validates the unit syntax. The test should still pin down a zero status on real systemd hosts and keep the existing "not booted with systemd" escape.